Today a download is only guarded by the idle timeout. A server that sends a few bytes just often enough to never look idle can hold a transfer open indefinitely. Nothing limits how large a response body may be, so an oversized response is read in full. I want two more limits, set alongside the idle timeout. The first is a maximum body size: exceeding it fails with an error that states the limit. The second is a minimum amount of data per idle period: a trickling transfer fails with a "too slow" error giving the bytes received and the period.

The exchange currently refreshes lastActivity_ whenever a header line or body chunk arrives. Once connected, it fails only when no activity has happened for limits_.idle. Any steady trickle therefore resets the clock forever. The read path copies from body_ into the caller's buffer and advances offset_ with no ceiling on the total. Because the write callback pauses while unread data is buffered, body_ itself stays bounded. The total size still does not, and nothing checks the transfer rate.

For the size limit, I count bytes as they are handed to the reader in a running total, delivered_. Counting at delivery, not on receipt, keeps the check in the one place the body leaves the exchange. Once the total passes limits_.maxBody, the read fails. A body of exactly maxBody still succeeds, and one byte more fails. The message should read naturally, so a size that is a whole number of MiB prints as MiB and anything else prints in bytes.

For slowness, I track a period start and a byte count. Both header lines and body chunks add to the count, so a server that stalls in its headers is caught too. The counters reset when the connection is first seen as established, together with lastActivity_. In the poll step, before the progress shortcut, I check the rate once a full idle period has elapsed. If the period brought at least minBytesPerIdle bytes, a new period starts. If not, I fail with "too slow" only when some activity happened at least an idle period after the period began. A server that simply went silent is left to the existing idle check, whose message describes that case better. The check does nothing before the connection is up or after the transfer is done. The limits structure probably needs the new fields, and its construction and documentation still need a look.

Tests should cover four cases. A server that trickles bytes steadily but below the minimum should fail with the too-slow message. A server that stops sending should still get the idle error. A body one byte over the limit should fail with the size message, and a body exactly at the limit should succeed. Slow header delivery should count toward the rate rule.